The JPEG reader's main read routine does everything in one long body: it reads the header, finds the EXIF orientation, picks the DCT decode scale, starts decompression and pumps scanlines into the resampler. That makes it hard to follow and to change, unlike the GIF decoder, which is being reshaped into a reader class with small steps. The JPEG reader should read as a short sequence of named steps with the same output: same orientation, scale, CMYK handling and tolerance of a missing end marker. Also, the file uses `std::min` without including its header.

Right now `JpegReader`'s read routine sets up the memory source, saves APP1 markers and reads the header. It then walks `cinfo_.marker_list` for the first APP1 marker with at least 6 bytes and takes its EXIF orientation, defaulting to 1. It calls `prepare` with the stored size and that orientation to get a target. Then it picks the CMYK or RGB output space and steps `num` up from 1 until the scaled output covers the target in both directions, or `num` reaches 8. It sets the scale, turns off fancy upsampling, starts decompression, builds the resampler, and loops over `jpeg_read_scanlines`, converting CMYK rows before `AddRow`. It finishes without `jpeg_finish_decompress`, so a file that lacks only its end marker still decodes. All of that lives in one function, with `kMaxRows` declared after it.

The behaviour is fine, so this is a restructuring, not a fix. I want the read routine to say what it does in a few lines: find the orientation, start at a chosen scale, read the rows, finish. So I pull out three private members. One returns the saved orientation, returning early on the first matching marker instead of setting a variable and breaking. One takes the target size, sets up colour space and scale, starts decompression and builds the resampler from the output dimensions. One sizes the row buffers and pumps the scanlines. The comment about the DCT scale belongs on the starting step, and the comment about skipping `jpeg_finish_decompress` stays where the result is returned. `kMaxRows` moves up to the start of the private section so it is declared before the helpers that use it.

The constraint that decides the shape is the longjmp error path described at the top of the file. The function that calls setjmp must create no objects with destructors after it. The helpers run after that point, and a jump can leave from inside any of them, skipping their frames. So they too may hold only trivial locals: ints, a `Size`, a size_t and a raw pointer array. The vectors and the resampler stay members, `rows_`, `rgb_` and `resampler_`, as now. I considered returning the resampler from the starting step or keeping buffers as locals in the row step, but either would put a destructor on the jump path. Keeping everything in members avoids that. The only new local in the read routine is the stored `Size`, which is trivial.

Edge cases carry over unchanged. With no qualifying APP1 marker the orientation is still 1. `num` is still capped at 8. The rows per call are still `std::min(cinfo_.rec_outbuf_height, kMaxRows)`, and the pointer array is still sized by `kMaxRows`. The CMYK path still converts into `rgb_`, which holds one row of width times 3 bytes. The row step reads the width from `cinfo_.output_width`, as the old code did for its row sizing, and not from the image width.

The file uses `std::min` but does not include `<algorithm>` itself, so I add the include rather than relying on another header to bring it in. The GIF decoder is moving to the same reader-class shape. Its own refactor stands alone, but the two files should end up looking alike.

Tests should pin the output as unchanged, not the structure. They should cover an EXIF-rotated JPEG that gets the right orientation, a small target that drives decoding down to a reduced scale, a CMYK or YCCK file that comes out correct as RGB, and a file cut just before its end marker that still decodes whole. I would also keep a test for a truncated or damaged file, to confirm the libjpeg error path still unwinds cleanly through the new helpers.